The display callbacks that openers and closers call into are all pure virtual. Because of that, every implementer has to write out the same do-nothing bodies: the placeholder used before the main window exists, and the main window's own adapter for routines it does not take over yet. Each callback should carry its own do-nothing default, so an implementer overrides only what it really provides.

Right now TDisplayCallbacks declares every method pure. This file therefore defines TNoDisplay, which overrides all fifteen with empty bodies, returning false from FreeUnusedSpeciesSlots and TimeUnitShowsSingleClicks and 0 from GetFNofRightClickMousePosn. The frame's TFDisplay repeats the same empty overrides for the routines that do not exist yet, such as TF_SetFullRange, TF_SetSkipFile and RegisterEncounterSpecies. I want to move those defaults into the base class itself, documented once: no species slot is freed, no slot lies under the pointer, and the time unit shows minutes. Then TNoDisplay has no reason to exist. gNoDisplay can be a plain TDisplayCallbacks instance, which works once nothing in the class is abstract. TFDisplay drops its stub overrides and keeps only the real ones.

An alternative is a separate null-object subclass that the others derive from. That adds a type without removing any repetition, so I will not use it. The risk with non-pure defaults is that a new main-window routine is silently forgotten. That seems acceptable, because the stubs already did exactly this. A test should show that a default-constructed TDisplayCallbacks returns false, 0 and false from the three value-returning calls, and that gDisplay falls back to it when nullptr is installed.